When an input image's domestic name field holds a zero byte followed by spaces, the name we show also loses the spaces in front of that zero byte. Only spaces at the very end of the field should be dropped. A zero byte should end the name, and everything before it should stay exactly as stored, so the reported name matches the header.

Today DomesticNameWithoutTrailingSpaces first cuts the field at its first zero byte with strnlen, and only then strips spaces backwards from that point. For a field holding "AB ", then a zero byte, then space padding, the walk starts right before the zero byte and eats the space after "B", so the name comes out as "AB". The intended rule works the other way. Start the walk at the field's last character and stop at the first byte that is not a space. A zero byte counts as a non-space, so the walk stops there. Only after that is the result cut at its first zero byte. So I set end to length, trim spaces, and apply strnlen to the trimmed range. That keeps "AB " in the zero-byte case.

If I only changed the order of the trim and the cut, that alone would handle the zero byte stopping the walk. I'll add a comment that states the rule. Spaces inside the name, as in "AB  C", must survive, and a name filling the field must still keep all its characters. The new test pins down both the zero-byte case and the internal-spaces case.